Compression always re-encodes a picture at its full dimensions and at the encoder's fixed quality. Users cannot cap how large a picture may be, and cannot ask for files that fit a given size in kilobytes.

Two things are wanted. First, pictures longer than a chosen longest side should come out scaled down to that side. Such an output should be kept even when it is not smaller in bytes than the source. Second, when a target size is set, each output should use the highest quality that fits that size with the metadata included. If no quality fits, the file should fail with a clear message naming the target.

Today `encode` works through a fixed sequence. It detects the format, refuses damaged or undecodable sources, makes sure the folder exists, creates a private file and names the output. Then it calls the encoder's `compress` once. `finishOutput` afterwards transfers the source's metadata, copies permissions and sets the modification time. `compressFile` then refuses any output whose byte count is not below the source's. No step looks at the picture's dimensions, and no step lets the byte size steer the quality.

For resizing, I want the scaling done once, before any encoder runs, so that every encoder takes the same reduced pixels. I compare against `uprightSize()` rather than the raw size, so the longest side is judged as the picture is meant to be viewed. Only a longest side strictly greater than `settings.maximumSide` triggers a resize; equal or smaller means nothing happens. `createImageAtIndex0(maximumSide)` gives the reduced picture. A missing size or a failed decode becomes `imageDecodeFailed`, and a damaged decode becomes `imageDamaged`. I store the picture in `profile.picture` and keep a `PixelResize` of the old and new sizes on the output in making. That field has to exist on `ImageProfile`, and the detector has to start it as null. Whether each encoder actually prefers `profile.picture` over the source still needs a look.

For the target size, the budget has to cover the file as it will be published. Metadata adds bytes, so searching on bare pixels and attaching metadata afterwards could overshoot the target. I therefore move `transferMetadata` out of `finishOutput` and into a single write step that encodes and then carries metadata. That step serves both the plain path and every attempt of `QualitySearch::run`. The budget is `targetKilobytes * 1000`, meaning decimal kilobytes. The search runs only when a target is set and `encoders.qualityScaleFor(format)` returns a scale. Without a scale, probably for formats with no quality knob, the output is written once as before. An empty choice becomes `targetSizeUnreachable` with the "N kB" text. A found choice is logged with its quality and the number of encodes it took. `finishOutput` keeps permissions and the modification time, which still come last.

The not-smaller rule has to give way for resized outputs. The user asked for smaller dimensions, so the output is what they want even when its byte count is not below the source's. I only skip that check when `output->resize` is set. The published `CompressionResult` also carries `resize`, so callers can report the new dimensions; that needs a `resize` member on the result. `EncoderTable` gains entries for the scales, so the existing test that builds one with braces needs the extra empty members.

One thing I am not guarding against is the check that the source is unchanged. It happens after encoding, and now possibly after several encodes, so a slow search widens that window. The stop token still reaches each `compress` call.

Tests should cover several cases. A picture whose longest side exactly equals the maximum must not be resized. A rotated source must be judged by its upright size. A resized output that ends up larger than the source must still be published and report its resize. Under a target, the final file, metadata included, must not exceed the target times 1000 bytes. An impossible target must fail with the target-unreachable message. A format with no quality scale must ignore the target. Metadata must still be present when no target is set, now that its transfer has moved.